The animated `setText` on a label captures the label by reference in its cross-dissolve animation block. If the animation runs after the label is gone, it touches a dead object. The animation should keep the label alive until it has run.

Today `setText`, when animating, casts `label.shared_from_this()` to an `ios::UIView` pointer and passes that to `ios::UIView::transition`. The animation closure, though, captures `&label` and calls `label.setText(text)`. The transition holds the view pointer, but nothing guarantees the closure runs while the caller's reference is still valid. If the block runs later, after the last owner has released the label, the reference dangles. The fix is to cast `shared_from_this()` to `UILabel` rather than `UIView` and capture that shared pointer by value. The closure then owns the label and can call `shared->setText(text)` directly, with no downcast. I pass the same pointer as the transition's view.

The non-animated early return stays as it is. The image view's `setImage` has the same reference capture, so it gets the same treatment. Its option set stays as it is. Both places get a short comment explaining why they capture the owner. A test should start an animated `setText` with a non-zero `duration`, drop every outside owner of the label before the animation runs, and check that the label still ends up with the new text. It should also check that the default duration of 0.3 still applies when none is given.